Listing a diary's genres opens the database as if the command might write to it. If the user may not write to the diary or its folder, the listing can fail, or it can leave files behind. A purely reading command should open the diary read only, read it wherever the user can read it, and report any note on stderr.

Today the genre-listing command checks that the database file exists and then builds a default SqliteDiaryDatabase. Nothing tells it that the command only reads. The database class now accepts SqliteOptions carrying a read_only flag and a note callback. The header that defines PosixConverter gains a small helper, ReadingDiary(), which sets read_only and prints notes to stderr with the "sarnlink: " prefix. So I include that header and construct the diary from ReadingDiary(). I could build the options inline, but then this command's stderr prefix could drift from the other reading commands, such as the run listing, which gets the same one-line fix.

The genre output itself stays on stdout as before, and the missing-file refusal still comes first. A test should run the genre listing against a diary in a folder the user cannot write. It should check that the genres still print, that no extra files appear beside the database, and that any note goes to stderr rather than into the listing.